When two copies of the game run at once, or the launcher clears the hall of fame while a game is running, a result entered at game over is inserted into the table read when that game started. Saving that table overwrites what the other copy saved meanwhile, so results are lost. Every result entered by any copy should stay in the file, whatever order the writes happen in.

Today EnterScore inserts the result into highScores, which was loaded when the game began, and then calls Save. The stale in-memory table therefore replaces the file wholesale, and anything another copy wrote since then disappears. Reloading just before the insert would narrow that window without closing it, because another copy could still write between my read and my write. So the reread, insert and write need to run as one step under a lock on the file. I'll make Save take the same lock, so a plain save can't slip in between another copy's read and write, and I'll move the raw writing into a private Write that both callers use. A missing or foreign file at reread time should count as an empty table, so I re-Init before Load. The game must then call the new combined operation instead of Insert followed by Save.

The test I'm adding to this test file runs two threads, each with its own table loaded at the start, each entering ten results. Afterwards all twenty must be present in score order, with "second" at 209 down to 200 and "first" at 109 down to 100. Every call must report the result as entered and the file as written.